In a nested query over several files, when the innermost file runs out of rows the evaluator goes back and tries the remaining rows of every outer file. Some of those files' current rows were never looked at. For example, with `(K = 2 OR YN > 0)`, once `K = 2` holds, Y is never consulted. Retrying Y's other rows can only repeat the same failed scan of the last file, which wastes passes and reads. Going back should skip such files, but it must still try all rows of a file whose row supplies the key that a later file is looked up by.

The case I want to pin down nests X, Y and Z in storage order under `(K = 2 OR YN > 0) AND K + 0 = ZN + 0`. For X's first row the OR has to read YN, so every Y row matters. Each of the three Y rows pairs with both Z rows of value 1, which gives six result rows. For X's second row the OR short-circuits on `K = 2` and never reads Y. No Z row equals 2, so Z runs out. Going back to Y at that point only repeats the same failing Z scan. I expect the evaluator probably steps back to the previous file in the `next` chain regardless, because nothing records whether a term actually read that file's current row.

I can't decide this by looking at which files the condition mentions. Y appears in the condition, and only the evaluation itself shows that the OR never reached it for this X row. So the evaluator needs to note, per file and per current row, whether any term read a field of it. On going back from an exhausted file, it should step over files whose rows went unread, up to the nearest file whose row was read.

The edge case is a file whose row no term reads but whose value is still used. When a later file is accessed by a key taken from an earlier one (`QA_EQUAL | QA_JOINED_KEY`), the lookup depends on that earlier row. That pass must count the row as read, or rows would be lost. The W half of the test covers this with `YN = WK` on an indexed WK: every Y row has to be tried, giving 1,1,1 / 1,3,3 / 2,1,1 / 2,3,3. I also need to check that the mark is cleared whenever a file moves to a new row, so a stale mark from an earlier row doesn't carry over.

The test should fix the six result rows and `last` at 4. The most telling figures are Z's pass count and read count. The pass count should be 4: three passes under X's first row and one under its second. The read count should be 12, since each pass reads two records and the end. Trying Y's rows again would raise both numbers while leaving the result rows the same, so these counters are what actually show the skip happening.